Several source files each carry their own copy of small text helpers: blank tests, trimming, case folding and comma splitting. The copies differ in which characters count as blanks. We want one shared set of helpers so behaviour stays consistent and fixes land once. The program-manager command parser should use it too.

The command parser in this file has a private IsBlank that accepts space, tab, carriage return and line feed. It also has a Trim that strips those four characters from both ends of a string_view. The profile text code has a near-identical Trim, while the disk search criteria and settings code only treat spaces and tabs as blanks. The shared text header in base now covers these cases and takes a Blanks choice that states the set explicitly. So I keep the local IsBlank and Trim names and make them thin forwards to lorvane::IsBlank and lorvane::Trim with SpacesTabsAndLineEnds. That way the many call sites in this file stay untouched. I also add a comment explaining why line ends count as blanks here.

Choosing SpacesAndTabs would quietly change parsing of commands with stray CR or LF, so the set must match the old one exactly. EqualNoCase could also move to the shared EqualIgnoringAsciiCase, but I leave that for now. A test should check that leading and trailing CR, LF, tab and space are stripped, that interior blanks survive, and that all-blank input gives an empty view.